On Windows, setting ORSA_ROOT now moves the whole registry into a private key tree. A state root used for a real machine, or a demo, then stops seeing what regedit, reg.exe and task programs write to the machine's registry. Only test machines should get a registry of their own. A root by itself should keep using the machine's registry.

Right now the Hive constructor reads ORSA_ROOT directly. Whenever that variable is non-empty, it maps HKEY_LOCAL_MACHINE and HKEY_CURRENT_USER to keys under HKEY_CURRENT_USER\Software\orsa\roots\<registry name>. That ties two separate ideas together: where the state lives, and whether the registry is isolated. Isolation suits tests, since nothing leaks into the real hives. It is wrong for any root that has to interoperate with regedit or task programs, because they write the real keys. Those writes become invisible to code that is running under a root.

I'd rather not drop isolation for roots altogether, because tests rely on it. So isolation becomes opt-in: a second variable, ORSA_PRIVATE_REGISTRY, must be set next to ORSA_ROOT. A helper beside EnvironmentValue returns the root only when both are set, and "" otherwise. Hive calls that helper instead of reading ORSA_ROOT. The helper is shared so that other callers that pick a registry root can use the same rule, though they still need a look.

The existing test becomes "a test machine brings a registry of its own". It must show both sides. With the flag set, a read under the root gives the root's value. With the flag cleared and the root still set, the same read gives "none", because it falls back to the machine's key. The test then sets the flag again before the later HKEY_LOCAL_MACHINE check, which opens the machine's key directly and so proves it was never touched whatever the flag. The test fixture probably has to set ORSA_PRIVATE_REGISTRY wherever it sets ORSA_ROOT.